The sources are not formatted consistently. Trailing comments on struct members and enum values are padded to wide, uneven columns, and wrapped constructor arguments use ragged indentation. The wanted outcome is one uniform formatting across the project, so that later changes show only real edits and reviewers do not argue about whitespace.

Today the CommandLine struct aligns its trailing comments by hand, with extra spaces before each "//". The Run enumerators carry one amount of padding and the data members another. The same drift shows elsewhere. BatchExportRequest pads its comments. The QCommandLineOption initialisers in the options struct wrap their arguments with a flat indent. Constructors with empty bodies are laid out in two different ways. None of this changes behaviour; it is only noise.

Rather than fix these spots by hand, I would apply the project's automatic formatter to every file at once. That way alignment follows one rule. In this header, each trailing comment column is set by the longest commented declaration in its block, which is ExportPdf for the enum and quitWhenShown for the members. A hand edit would drift again with the next new member. Only whitespace should move, so no test should need new expectations. The TstCommandLine data rows are reflowed too, but their values must stay as they are. A full build and test run should confirm the reformatting changed nothing in behaviour.